The backup command in the main window does nothing useful. The "AA40" entry appears in both the menu and the toolbar, but it has no screen behind it, so it stays disabled. Users need it to produce a compressed backup of the database that lies below the start directory. The backup should cover the database that is currently open, or the default data file when none is open. Progress should be shown while it runs. Without this there is no in-program way to back up the data.

Today both buildMenus and buildToolbar turn a command code into an action in the same way. Each enables the action only when Screens::has reports that a screen exists for the code, and connects triggered to Screens::open. "AA40" is a backup operation, not a form, and nothing is registered for it, so the action comes up greyed out. I could register a fake screen for the code. That would bend the Screens registry into running a procedure, though, so I would rather handle the code directly in the window.

Both builders repeat the same two lines. I'll fold them into one private connectCommand(QAction*, const QString&) and special-case "AA40" there, so the menu item and the toolbar button behave identically. For that code I connect to a new public slot, MainForm::backup, and leave the enabled state as it is, instead of asking Screens. Every other code keeps the existing has/open behaviour. The header needs a forward declaration of QAction.

backup() uses m_startDir, falling back to QDir::currentPath() when it is empty. When DataConnect1 reports an open database, its path is the source. Otherwise the source is Data/quorvel.mdb under the start directory. The actual work goes to Progress_State::runBackup. The archive naming, the overwrite question and the entry path relative to the start directory probably live in the new backup module. A database outside the start directory is stored as Data/ plus its file name. main also has to keep Progress_State long-lived.

Tests should pin three things. "AA40" must be enabled and must call backup from both the menu and the toolbar. The source must be the open connection's path when one is open, and the default path otherwise. Other codes must still follow Screens::has.